While the code view has focus, some menu shortcuts never reach their menu entries. Ctrl+T swaps two lines instead, Shift+Ins pastes, Ctrl+D duplicates a line. Alt keys that open no menu get passed to the editor as if typed. Every menu key, including ones added to entries later, should run its entry from the code view, and every menu title should open with its Alt key. Opened files should also keep their own line breaks.

Right now CodeView hands every key to the QScintilla component first. Its standard command table binds many chords that our menus also use, so the component takes the key and the menu action never fires. Overriding keyPressEvent case by case would be fragile, because the set of shortcuts grows. I would rather clear the component's own bindings for exactly the window's key sequences. ReleaseKeys takes the list the menus report and zeroes whichever of a command's key and alternate key is bound to a single-chord sequence in it. Sequences with more than one chord can't match a command, so it skips them. IsComponentKey asks the command table whether a key event is bound, ignoring the keypad modifier. keyPressEvent uses it to ignore any Alt key that isn't a component key, so an Alt key that opens no menu types nothing. Ctrl+Alt is left untouched because some keyboards type characters with it.

SetLineBreak maps the document's line-break kind onto the EOL mode, so Enter and paste follow the opened file's form. FakeCode needs the new override too. The test should press every menu entry's shortcut in both the code view and the page and check that each entry runs once. Undo and Redo are the exception in the page, which keeps its own history. The test should also cover an entry given Ctrl+D late, and check that each title opens with its Alt key.